The glowing button works with the mouse only. Now it is going into dialogs, such as the word-list preview, where keyboard users need to reach it. A glowing button that has been given a focus policy should show clearly when it has the keyboard focus, and pressing Enter or Return should activate it, just as Space does. A disabled button also needs to look disabled, because at present its text looks the same whether or not it can be pressed.

Today BotonBrillante only tracks hover through bajoRaton_. The rim is a 1-pixel pen, gold under the mouse and grey-blue otherwise, and the text is always the same dark blue. Nothing in paintEvent looks at focus or enabled state. QAbstractButton already handles Space for a focused button but ignores Enter and Return, so a keyboard user who tabs onto one of these buttons sees no sign of focus and cannot press it the way dialogs usually expect. I'll override keyPressEvent and call click() on Key_Return or Key_Enter. I skip auto-repeat so that holding the key does not fire the button over and over, and every other key goes to the base class so Space keeps its existing press and release behaviour. Focus also matters to the parent dialog's default-button handling, which probably needs a look.

In paintEvent, when the button has focus, the rim uses estilo::kTextoDialogo at escala::Medida(this, 2). That makes it thicker and scaled for the screen, and it wins over the hover colour. A disabled button draws its text in a muted grey. Buttons with no focus policy never get focus, so their rim paints as before. The header comment needs updating to describe this. A test should check that Enter and Return emit clicked once, that auto-repeat is ignored, and that Space still works.